Smart DJ keeps play and skip counts as 64-bit integers, while the player reports a song's plays as a plain int. Building a mix's taste from the player's own counts therefore needs a converting copy. One count type should work from the player through Smart DJ and artist relations.

Today SmartDJ::Taste holds plays and skips as QHash<QString, qint64>, and SmartDJ::skips returns the same type. ArtistRelations also takes its playCounts as a qint64 hash. The player's plays(song) returns int, so its counts are probably kept as int too. That mismatch gets in the way now that I want the player to produce a Taste itself and start a mix around an artist. Every hand-off would need a loop that copies each entry, because QHash<QString, int> does not convert to QHash<QString, qint64>. Narrowing Smart DJ to int is simpler than widening the player. A listener's play or skip count will never come near the int limit, so nothing is lost.

The change has to reach every user of these hashes. That means the skips implementation and its local out hash, the ArtistRelations constructor in both its declaration and definition, and the test helper build with its default argument. The hashes typed out in the skips and tie-weighing tests change too. Because the skips test compares whole QHash values with EXPECT_EQ, its literal type must match exactly. The behaviour they pin down stays the same: skips counts only early leaves outside mixes, and mostPlays still comes out as 9.